Several test and benchmark files each hand-roll the same library decode: read the file information, load with default parameters, convert to BGRA32, then free everything. The copies have drifted in error handling and load parameters, and every API change means editing each one. Each caller should get a decoded BGRA bitmap and an error code from one shared place.

Here, `decode(const Picture&, bool)` calls `vekGetFileInformation` or its FromMemory variant, then loads with `vekGetDefaultLoadParams`, frees the info, and converts with `vekChangeColorDepth`. It ignores that call's return value and simply returns whatever `converted` holds. A local `pixelsOf` copies `bytesPerLine * height` bytes, or returns an empty vector for null. The allocation-failure test, the plain decode test and the benchmark each repeat this sequence with small differences. One decode test sets `params.rowOrigin = VEK_ORIGIN_TOP_LEFT` and the others do not, so before folding them together I need to check whether the shared helper should apply that origin for everyone.

I will make `decode` delegate to `decodeToBgra`, passing the path and `&p.bytes` only when `fromMemory` is set. I will drop the local `pixelsOf` in favour of the shared one, since other callers also need it. The helper reports its error through an out-parameter. This caller discards it and keeps returning the bitmap pointer, and null still means failure. In the allocation-failure test, the pixel copy must stay outside the armed window so that it is not counted as a decode allocation. Tests should confirm that the file and memory paths produce identical pixels, that a refused picture yields null with a nonzero code, and that nothing leaks when an allocation fails partway through.